An update never reaches users' format catalogues. At start the program copies its shipped catalogue into the data folder only when no catalogue is there yet. Users who never edited theirs keep an old one, for example Xbox MP4 still defaulting to MPEG-4 Part 2 rather than H.264. An unedited catalogue that an earlier version installed should be brought up to date, and catalogues that users edited should stay as they are.

Right now InstallFormatCatalogue returns true as soon as globals.FormatFile() exists, so an unedited catalogue from an earlier version stays forever. I need a way to tell "installed by us and untouched" apart from "edited by the user". A byte-for-byte comparison with the exact files we shipped does that without adding a version key or timestamps to the INI. So I'll keep the SHA-256 of the current shipped catalogue plus a list of earlier digests, starting with the MPEG-4 Part 2 one. Only a match triggers the replacement. An unknown digest, a missing shipped file, or a catalogue that already equals the shipped one all leave the existing file alone and return true.

Replacing is riskier than a first install. If the temp-and-rename step fails, the old catalogue is still usable, so that path should return true even though it sets error. The header comment has to say all this. Tests should pin the shipped file's digest to the constant, and that digest must not be in the earlier list. An earlier catalogue is replaced and ends up with H264 and MPEG-4 as the encoder choices. The same file with one byte changed stays exactly as it was.